Dragging a knob or a switch currently holds the editor inside the press handler until the button is released. The control keeps polling the pointer and pumping the editor's idle from inside that handler. The host's own event handling is re-entered in the middle of a gesture, and a host that closes the panel during a drag leaves the control running against a frame that is going away. Drags should instead follow the pointer moves and the release that the window reports. When the panel closes mid-drag, the host should still see the gesture end.

Today a control's onMouse owns the whole drag. The knob and the horizontal switch loop: they store a value, call getPointerPosition, call pumpIdle (which the frame forwards to editor->pumpIdle), and repeat while the button state holds. windowButtonDown passes kButtonsUnread, so the control reads the buttons back from the surface on its own. The loop is the root problem. It nests the host's event processing inside our press handler, and nothing stops that processing from tearing the frame down while the control is still on the stack.

I want the frame to own the drag. The window already reports presses. I will also route pointer moves and button releases to the frame, carrying the physical buttons. The frame remembers the single view that took the press and sends it moves and the release through onMouseMoved and onMouseUp, in that view's parent coordinates. The press reached the view in those coordinates, so I convert by walking up the parents and subtracting each one's origin. A guard in the old loop checking isOpen would leave the nesting in place, so I reject that. Once the frame routes events, pumpIdle has no purpose, and the frame no longer forwards it to the editor.

Several edge cases matter. A second button pressed during a drag must not start a new press, so I deliver it as a move with the new buttons and let the control decide. The switch ends the drag when the buttons differ from the press buttons, and the knob rescales on shift. On release I clear the tracker before calling the view, so a re-entrant release does nothing. The destructor ends tracking, so the control's endEdit reaches the host. Each control starts tracking before storing its first value, so a host that closes the panel from that first notice ends the drag cleanly. If tracking fails, the control calls endEdit right after storing that first value. Removing a tracked view from the tree probably also needs to clear the tracker, and that still needs a look.

Tests should pin down four things. Moves should arrive in parent coordinates. A release should end tracking, so a later move is ignored. Destroying the frame mid-drag should yield exactly one endEdit. A second button during a drag should not produce a new onMouse.